Restoring a single version and restoring a copy both need the same small path and error helpers: the parent and the name of a path, the drive-letter form of a host path, and the retrying file-error box. Today each restore keeps its own private copy of these. The two copies can drift apart, so one restore could end up showing paths or retrying errors differently from the other. There should be one shared definition that both restores use.

The version-restore file has its own anonymous namespace holding ParentOf, NameOf, Reported and Shown. Reported loops on a step's error code and runs it again while ShowFileError returns Msg::Retry. Shown prefers the DOS path from Platform and falls back to the decoded host text. The copy-restore file keeps its own private ParentOf, NameOf, Shown and Reported next to AddLines. Two copies means a fix to one is silently missing from the other.

I'll declare these four functions in a RestoreSteps namespace in the shared restore header, which now needs QByteArray and functional. They'll be defined once in the copy-restore source, and AddLines stays private there. This file then drops its copies and pulls the names in with a using-directive, so its call sites stay unchanged. I prefer a named namespace to bare free functions because it keeps these short, generic names out of the global scope. Nothing in the behaviour should change. A test should check that the parent of "/a" and of a path with no slash are both "/", that the name is the text after the last slash, and that Reported retries until the step returns 0 or the box gives any answer other than Retry.